The spiral shell picture is drawn as if its scene were exactly the size of the stored image. The art now wants each scene painted in the shape of the box that shows it, as tall as the picture, and then stretched onto the picture's own pixels. The shell does not follow this. Its centre is a fixed pixel position, and the shell is sampled on a grid of scene units. When the box is wider or narrower than the picture, the shell comes out misplaced and soft. It should sit a little left of the middle of whatever scene width it gets, and stay as sharp as before.

Today SpiralShellPicture fixes centre_ at (94, 128). PaintShell allocates an image of Size() times the device pixel ratio and supersamples each pixel. It treats the pixel position divided by the ratio directly as a scene point for SampleAt, then draws the image at the origin under the painter's current transform. Artwork now splits Size(), the scene's own units as a QSizeF, from PixelSize(), the stored picture's pixels at scale 1. The render stretches the scene onto those pixels. The old code therefore builds an image at the scene size and lets the painter scale it, which resamples and blurs it. It also puts the centre at the same absolute x whatever the scene width.

For the centre, I place it relative to the scene: Size().width() / 2 - 23, with y left at 128. That keeps the shell a little left of the middle with its aperture opening toward the free side. Whether a width other than the one the constant was tuned for still frames well needs a look at the render.

For the sharpness, I sample on PixelSize() times the ratio and map each subsample through the inverse of the painter's transform, so SampleAt still receives scene coordinates. I then save the painter, reset its transform, draw the image at (0, 0) so it lands one-to-one on device pixels, and restore. I prefer this to painting at scene size and letting the transform stretch it. That would keep the blur. Rewriting SampleAt in pixel units would be worse, since it would tie the geometry to one shape.

This assumes the transform at PaintShell is the scene-to-pixel mapping with no extra offset. PaintBackdrop's save/restore suggests so, but Paint still needs checking. A test should render the picture for a box of another shape and compare its edge sharpness against the square case.